Several reader test files (FITS, GIF, TGA, BMP) each carry their own private copy of a helper that builds a key-text sealed file from plain bytes. The copies have drifted: the GIF copy also fills a checksum field and the others do not, and the names differ (`Seal`, `SealWithKey`). Each copy also ties its test file to the sealing internals. The sealed-file tests should all build their input the same way, from one shared test fixture, so that a change to the sealed format needs fixing in one place. The tests should keep checking the same behaviour.

In the FITS reader tests, a local `Seal` function builds a key-text sealed file. It allocates the header, writes the marker and a key-derived byte, enciphers a copy of the data with `TSealCipher`, and appends the result. That is the only reason this file includes "imagein/seal.h". Two tests use it: `SealedFileReadsWithItsKeyOnly` and `GreyLevelsReachTheBitmapTopRowFirst`, which loops over a null key and "abc". The GIF, TGA and BMP tests each have nearly the same function. The GIF one also writes a byte-sum checksum into the header. So the copies already disagree about what a sealed fixture contains.

I'm moving this into "fixtures/seal_writer.h" next to the other fixture writers, as `SealWithKeyText`, and replacing every local copy with it. I could keep the per-file helpers and just fix their bodies, but that leaves four places to drift again. I could also make the FITS file borrow the GIF helper, but that sits inside an anonymous namespace. A shared fixture matches how `BuildFits`, `BuildGif` and the other builders are already organised. Because the GIF copy wrote a checksum, I need to check that the shared writer produces headers every reader accepts. A checksum the GIF path relies on can't be silently dropped, and one the others don't expect can't break them. Once the helper is gone, this file may no longer need `<cstring>`, which needs a look.

The tests themselves don't change in what they assert. A sealed FITS image must decode with its key to the same levels as the plain one. `LoadFits` must give a 2×3 bitmap with `was_sealed` set only when a key was used. If the shared writer's output differs from the old local one in a way the reader notices, these tests will catch it.